Several DSP kernels each declare their own private four-lane float and int vector types under different names (Lanes, IndexLanes, LaneInts, Float4, Int4), and the sine-partial mixer here is one of them. This makes the kernels harder to read side by side and keeps helpers from being shared across them. The mixer should use the project's one common four-lane vector definition, like the other kernels. Its output has to stay exactly the same, bit for bit: the lane code is only correct because it matches the scalar path exactly.

MixSineLanes runs up to eight sine partials as two four-lane halves. Inside the function it declares `Lanes`, a 16-byte float vector, and `IndexLanes`, a 16-byte int32 vector. It copies the per-partial state arrays (phase, next, f, pw, their steps, amp, amp_step) into those vectors with memcpy. Each frame it advances frequency and phase, wraps phase at one, and scales phase by 1024 into a table position. It converts that position to indices with `__builtin_convertvector`, clamps the indices at 1023, and gathers table entries lane by lane into `a` and `b`. It interpolates, clamps the previous output to -1.5..1.5 with NaN passing through, and weights by the ramped amplitude. After the loop it copies the state back out.

Nothing is wrong with the arithmetic. The problem is that the same two typedefs are spelled differently across the kernels. The Rings string group calls them `Lanes` and `LaneInts`, the Tides lanes use `Lanes` and `LaneInts`, and the int16 ring header already has `Float4` and `Int4` plus `Min4` and `Max4`. A shared header for these types is coming in, and every kernel should include it and drop its local copy. Here I include it after the standard headers and remove the two function-local typedefs.

I am taking the `Float4`/`Int4` names rather than keeping a local alias such as `Lanes` pointing at the shared type. An alias would make the edit smaller, but it would keep two names for one thing, and that is exactly the clutter I want gone. I am also leaving the memcpy loads and stores as they are, sized by `sizeof(Float4)`. The Rings kernel probably moves to a load helper from the shared header, but converting this one is a separate cleanup. Keeping this change to a pure rename makes it easy to trust that nothing numerical moved.

The main risk is that the shared type differs from the local one. The loop depends on GCC/Clang vector-extension behaviour. The vector ternary selects must work, `i > last` has to yield an Int4 mask usable in a select, and `__builtin_convertvector` must truncate in both directions. Subscripting `i[0]` through `i[3]` has to work for the gathers, and vector-vector arithmetic like `vp[h] * size` must still compile. I need to check that the header defines `Float4` and `Int4` as plain `vector_size(16)` float and int32_t types, not a wrapper struct. Otherwise all of this breaks or changes meaning. The `used2`/`used3` guards are also worth a look. For Count of 6 or 7, unused upper lanes of the second half must still read 0.0f rather than table entries, so nothing stray is mixed in.

Beyond this file, the other kernels and the int16 ring header drop their own definitions in the same way. In the ring header, the saturating write moves to a shared helper. Any remaining file that still defines `Float4` or `Int4` in namespace `fent` would now clash with the header, so I should search for leftover typedefs.

A test should compare MixSineLanes output against the scalar per-partial path, or a stored golden buffer, bit for bit. It should cover each Count the template is instantiated with, especially counts at or below 6, 7 and 8, since those exercise the `used2`/`used3` branches. It should include phases that wrap near one, so the index clamp at 1023 is hit. It should also include a NaN amplitude or output, to confirm the NaN-preserving clamp. The written-back phase, next, f, pw and amp state should also match after a block. Building both with and without SSE confirms the shared header's fallback paths compile here.